RoundedCoordinate::round runs an extra exact comparison of P against c before it starts moving through neighbouring doubles. That adds cost on every call but decides nothing the midpoint checks would miss. It should go, with results unchanged for every finite input.

Right now round() first calls compare(c, s), which goes through sign_against with a zero second bound and no midpoint flag. If the sign is zero it returns c at once. After that the loop tests P against c's lower and upper midpoints and moves the estimate, at most three times. The early test is redundant. If P equals c exactly, P lies strictly between c's two midpoints, so the loop's first midpoint comparison lands on c anyway. Dropping it saves one exact Int128 evaluation per call. With that gone, compare has no other callers in this class, so I remove it and leave compare_midpoint.

Edge cases to check: c at the boundary of a binade, where the midpoints are asymmetric but P = c is still strictly inside them, and non-finite c, which the isfinite guard still rejects. A test should cover inputs whose exact value is a representable double and confirm round() returns that double unchanged. It should also check that near-midpoint results stay identical.